The Simulation header declares many const queries whose results are the whole point of calling them. These include the envelope shape's value at a time, whether the position loop is done, a global text's value, a record's envelope and shape, and the accessors for total duration, caption, paint problems, signals, variables, saved position and separator. Today a caller can call any of these and drop the result without a word from the compiler, which usually means a bug. The wanted outcome is that discarding any of these results draws a compiler warning, consistent with the form's own const queries.

In the Simulation header, the const member functions that return values carry no attribute. These are EnvelopeShape::at, PositionsDone, both GlobalValue overloads, Envelope, Shape, TotalDuration, Label1Caption, PaintProblems, SimSignals, SimVariables, SavedPos and Separator. None of them has a side effect a caller could want on its own, so a call whose result is thrown away is almost certainly a mistake, such as a test that calls PositionsDone() but forgets to check it. The form's header is getting the same treatment on state(), SignalCount(), VariableRef() and evaluator(). This header should match, so the warning policy is the same across the model.

The plan is to put [[nodiscard]] on each of these value-returning const queries and leave the mutators alone. BeginPositions, NextPosition, EndPositions, SimPaintPaint and SetSeparator return void, so the attribute means nothing there. A project-wide clang-tidy-style sweep or a macro would also work, but writing the standard attribute inline keeps the header readable and needs no new infrastructure. Wrapping the return types in checked objects would be heavy-handed for plain doubles and references. The attribute changes no behaviour and no signature, so overload resolution and the ABI stay as they are.

What else needs a look is every call site, in tests especially, that might call one of these purely for effect or leave a result unused. With warnings treated as errors, those would break the build and need either a use or an explicit (void) cast. A test cannot really pin down a compile-time warning. The existing tests compiling cleanly under the warning flags is the check, and their run-time assertions should pass unchanged, because no logic moves.